When a bill is posted or unposted, the program uses its own cached copies of the system settings. These are the bill-type options, the price decimal places, the default currency and the balance currency rate. If another workstation has changed any of them since, the posting goes by stale values. Posting should use the values stored in the database at that moment, read consistently with the period and month, so every workstation applies the same rules to the stock.

Today heldstate() fills the state with the stored period and does one select for the monthid row of systemset, taking the first row it returns or 0 if there is none. runbilllines now calls heldstate() in place of storedperiod() and getsystemvalue. It then reads imbilltype and an average-places value from the returned state, so the state has to carry every setting a posting depends on: imbilltype, exbilltype, spricedots, dpricedots, defaultcryid, and the tobalance rate of the visible balance currency. I read all of systemset in a single select with the share lock, so the values cannot move under me while the header is held, rather than issuing one query per name. To keep the same result a single-name lookup would give, I order by fid, trim and lowercase the name, and keep only the first row for each name. A small table of member pointers maps the integer settings so the loop stays flat. defaultcryid is qlonglong, so it is handled apart. Balance comes from the first currencyset row with isbalance and visibled set, ordered by fid, limited to one and share-locked.

Names that are missing leave their defaults in place. I still need to check that SetState's defaults are sensible, and that averageplaces() makes sense of spricedots and dpricedots. A test should cover duplicate names (the lowest fid wins), mixed-case or padded names, no balance currency, and a value that another connection changed and that heldstate then picks up.